Our headless office is started on a pipe whose name comes from the installation's root path, so the name is the same on every start and can be worked out by anything else on the machine. Whatever answers on that name gets treated as our office. We want each start to use a fresh name that only this machine's own records hold, and a later attach to find the office by those records. We also want the office's memory capped, and a way to end an office that hangs so the next call can start a clean one.

Today `OfficePlace::OfMachine` fills `pipeName` with "tonwick-" plus a 64-bit FNV-1a hash of the root path, through the local `HashOf`. `StartOffice` passes that fixed name to `--accept=pipe,name=...` and afterwards writes only the process id, through `WritePidFile`, by renaming a temporary file over `soffice.pid`. The name is a pure function of the path, so every start uses it and nothing ties it to the office we actually launched. Anything that comes up on that name first gets attached as if it were ours. There is also no memory limit on the office, and no routine that ends an office that has stopped answering.

I want the name to be random for each start: 128 bits from `getrandom`, retried on EINTR, written as lowercase hex after the "tonwick-" prefix. An unguessable name only helps if the client learns it from somewhere other than the path. So `OfficePlace` keeps the location of a `pipe` file in the office folder instead of a name, and `StartOffice` returns the name it chose. It records that name beside the pid, using the same write-to-temporary-then-rename routine. That routine becomes a general `WriteRecord(file, line)`. Recording the name, rather than deriving it again some other way, keeps one truth that the attaching side and `EndOffice` can both read.

Reading the records needs care because they drive a kill and a socket removal. `ReadRecord` opens with O_NOFOLLOW. It accepts only a regular file owned by the effective user and returns the first line only when a newline ends it, so a half-written record yields "". `RecordedPipeName` then requires exactly the prefix plus 32 lowercase hex digits. `RecordedOfficePid` accepts one to nine decimal digits and returns 0 otherwise. Nine digits keeps `stol` in range for any pid_t.

`EndOffice` sends SIGKILL to the recorded process group; the double fork and `setsid` make the office a group leader, so the negative pid reaches its helpers too. The office is not our child, so I can't use waitpid. I poll `/proc/<pid>/stat` instead, reading the state letter after the parenthesised name. I stop when the entry is gone or shows Z or X, and give up after 100 rounds of 50 ms. After that I remove the socket with `RemoveOfficeSocket` from OfficeSocket.h. I unlink the pid file only if it still holds the same pid, so I don't erase a record that a concurrent start has just written. In the office child, before exec, I set RLIMIT_AS to `OfficeAddressSpace`. That constant probably lives in OfficeSocket.h as well, and its value needs a look.

Elsewhere the connection code has to stop resolving a fixed URL. It should read the recorded name, attach only to the office this machine started, refuse and log anything else, and pass the session to the watched calls that can end it. `EndOffice` is the piece those callers need. Every other user of `pipeName` needs changing too.

Tests should pin down several things. `RecordedPipeName` rejects uppercase hex, the wrong length, a missing prefix, a symlinked file, and a record without a trailing newline. `RecordedOfficePid` rejects ten digits, signs and empty text. After `StartOffice` both records exist, and the returned name matches the pipe record. `EndOffice` with no records does nothing, and it leaves a pid file alone once it holds a different pid.